The command-line report tool prints the month table, the payback graph, the overview and the economics sheet, but not the sensitivity analysis. Users have to open the windows to get it. `tavi-report sensitivity` should produce that sheet as a PDF or printout, or as a CSV, as scripts expect.

Today main() recognises four kinds: Table, Graph, Overview and Economics. It lets them fall through to RunReport and prints a usage line naming those four. The parser and RunReport are also gaining a Sensitivity kind. Here the switch has to list it with the others, otherwise the compiler flags the missing kind; an unlisted kind would still reach RunReport after the switch. The usage hint must also name "sensitivity" so an error points people to it. The header comment now says "the printouts of TAVI and their figures", because the tool no longer covers only the table and the graph.

I'm keeping the switch exhaustive instead of adding a default case. That way the compiler keeps flagging any kind added later. The usage text is asserted verbatim in the failure test, so that string and the parser's messages must change together. Tests should pin down the new usage line. They should also check that sensitivity with --csv or --pdf runs rather than failing as an unknown kind.